The app can't tell a user where the camera's /dev/video device is, or whether it's up. The camera service publishes this on its PipeWire node, but our lookup never reads it. Users need this for apps that only open /dev/video devices. Today the help text sends them to the pw-v4l2 wrapper.

Right now findCameraNodes does one round trip. It registers a registry listener, collects the Video/Source globals named `name` together with their client pid and binary, and stops when a single core sync comes back. The problem is that the registry announces only a fixed few properties and none of a stream's own. So whatever the camera service sets about its v4l2loopback output never reaches CameraNode. I can't just read more keys from the global's props. I have to bind each matching node and listen for its info, and the info only arrives after binding. That means one sync isn't enough. The first done ends the list of globals, and then a second pw_core_sync comes back after the info of every node bound meanwhile. If nothing was bound, the first done finishes the lookup.

The header needs two optional strings on CameraNode: v4l2State and v4l2Device. Each is empty when a service predates these properties or the bind fails. It also needs the two key constants, so the service side and the app agree on the names, and the doc comment should say "two round trips". Each info carries the whole current dictionary, so a missing key means the value is gone, not unchanged. Tests should cover a service that lacks the keys, the case with no matching nodes, and both values being read back.